Clicking a column in the frame browser should open the detail view for exactly the frame that column shows. Today the page works out which frame was clicked by reading the grid's own text back: the number and inputs rows. That ties selection to display formatting. It cannot tell a real frame from a reset entry that is shown with its zeros. It also breaks now that frames keep their words and time as raw values rather than prepared strings. Empty columns, reset entries and cleared pages must open nothing, and the selection should still show the same cells.

Right now `StringGrid_O_OtbSelectCell` hands `selectBrowserCell` two strings taken from the grid: the cell text in `kBrowserRowNumber` and in `kBrowserRowInputs` for the clicked column. The frame is then recovered from what was rendered. The browser itself is filled from `*document_.cyclic.frameSelection`, which is a whole `FrameArray` of copied frames, and `runSelection` writes matches into that array through `selectFrames`. Whether a column counts as a frame is decided by fill rules that look at the frame's content. Scrolling, for instance, skips a frame whose `inputs` text is empty.

That content test no longer works. Frames now carry `inputs`, `relays` and the limit words as integers, with separate `time`/`date`/`dated` fields and `intact`/`decoded` flags. The text is produced by helpers such as `wordText`, `frameTimeText` and `checksumText`. An empty inputs string is gone as a sign of "no frame", and parsing rendered text to find a frame is fragile anyway. The rule that decides a column is a frame should also decide what a click on it means. So I want `browserColumns` to report, next to the cells, which list index each column stands for: `std::optional<int>` per column. The page will remember that and pass the index straight to `selectBrowserCell`.

I also want the selection to hold indices into the list, not copies. `browserColumns` then takes both the list and a `FrameSelection`, and gets each frame through `selection.entry(list, k)`. `runSelection` keeps a const reference to the list and a mutable reference to the selection. I could keep copying frames and attach an index to each copy. But that keeps two sources of truth, and the selection already knows the position in the list, so this way is simpler. The overload page probably wants the same shape with an `OverloadSelection`, and it needs to be updated in step.

Edge cases come from the fill rules. `AfterOpening` fills every position, including reset entries past the end of a short selection, and shows their zeros. Those columns must still map to no frame, so a column gets an index only when it was filled and the frame is `decoded`. `Scrolling` leaves undecoded entries empty. `AfterSelection` hides entries with radius exactly zero, and those get no index either. Positions outside 0 to `kFrameCapacity` stay empty with no index. On the page side, a click on a column outside 0 to `kBrowserColumns` must give `std::nullopt` rather than index the array. `clear()` empties grid rows 0 to 17, so it must reset the stored indices too. Otherwise a click after clearing would open a frame that is no longer on screen.

For `showColumns`, the cell loop now reads `columns.cells`, and it saves `columns.frames` each time. Every path that fills the grid goes through it: `show`, `jumpToFrame`, `ScrollBar_CiklChange` and `runSelection`. That keeps the indices in step with what is displayed. The `detailRowToFollow` behaviour on scroll stays as it is.

Tests should check the mapping against the cells. Take a list where one frame has radius zero and a selection of every frame but the newest, so that entry 7167 is a reset entry. At start 7165, `AfterOpening` should give frames 7165, 7166 and nothing. The third column should still show the reset entry's zero texts. Scrolling and after-selection fills should give no index where the column is blank. The text formatting expected from the raw words should match what the old strings showed.